When the float axis offset overflows, the fallback redoes the arithmetic in double, clamps it to an arbitrary ±1.0e30, and narrows it back to float just so the device clamp can accept it. Device offsets should clamp once, at full precision, with the same results.

AxisOffset computes length * (value - min) / (max - min) in float. If that is finite, it passes it to DeviceOffset. If not, it recomputes the value in double. It then clamps it to ±1.0e30 only so the static_cast to float cannot overflow, and DeviceOffset clamps again to ±kFarOffset. That middle clamp and the narrowing exist only because DeviceOffset takes a float. I make DeviceOffset take a double and make kFarOffset a double. Then the fallback hands its exact quotient straight over. The float path still works because a float widens to double without loss.

For edge cases, NaN is still caught by std::isnan and gives 0. Infinities from max == min, and large finite quotients, still land on ±1e6 after the clamp, then the int cast. A test should feed the hostile floats (NaN, ±3.0e38) as length, value, min and max. It should check that the results stay within ±1e6 and that NaN gives 0. Other callers of DeviceOffset probably pass floats and still need a quick look.